When a wait ends a fraction of a millisecond before its deadline, which Windows' coarse timers often cause, the time left should not be reported as zero, since the deadline has not passed. Any time left, however small, should count as at least a millisecond, and only a deadline reached or passed should give zero.

The helper that turns the gap between now and a request deadline into whole milliseconds, ms_between, probably truncates. A remainder of 999 µs then comes out as 0, and callers may treat that as "deadline passed" when it has not. Waits that wake slightly early then stop, or spin, instead of waiting the last partial millisecond. Rounding up only the positive gaps fixes this. Adding a fixed millisecond to every result would not work, because it would make an exact or passed deadline look like time left. Clamping negative gaps to zero must also stay in place.

The test should pin down each boundary. Exact multiples must not grow: 1000 µs gives 1 and 60 s gives 60000. Fractions round up: 2300 µs gives 3, and 999 µs and 1 µs give 1. Exactly zero gives 0, and every negative gap gives 0, including -1000 and -2500 µs, never a negative count. I fix a single now and add offsets to it, so the cases do not depend on the live clock. I also include the deadline header directly rather than rely on the client header pulling it in.